Several window-event tests wait a fixed amount of time and then hope the UI has caught up. They sleep 50, 100 or 200 ms to let the tree lay out a row or to let the folder list read a folder in the background. On a slow or loaded machine these guesses fail and the tests flake. On a fast one the sleeps are wasted time. The tests should instead wait until the state they depend on is actually reached, with a generous upper bound, and fail clearly when it never is.

Today the drop tests in WindowEvents set things up and then call QTest::qWait with a fixed delay. In the tree-drop helper, after expand and scrollTo, it waits 50 ms and returns the centre of visualRect(node). The contents-list drop test sets the tree folder, waits 200 ms ("the folder list reads the folder"), and then selects new.txt and more.txt in PTShellList1. The drop-routing test waits 100 ms after SetTreeFolder. None of these sleeps checks anything. If QFileSystemModel has not populated its rows yet, SelectInFolderList selects nothing and the drop handler sees an empty selection. If the tree has not laid out the row, the drop point lands on the wrong node.

I'll replace each sleep with QTest::qWaitFor on the real condition, with a 10 s ceiling. For the tree, the condition is that indexAt(visualRect(node).center()) returns the node itself. That is exactly the property the drop relies on. I'll report it with EXPECT_TRUE plus the folder name, because the helper is a lambda that returns a point and cannot ASSERT.

For the folder list I want one reusable check, FolderListShows(folder, names), used in both places. It waits until the list's rootIndex maps to the expected folder and every requested name appears among the root's rows. Checking the root path matters because the list might still be showing a previous folder that happens to hold similar names. Enumerating the rows under the root, and not calling model->index(path), avoids making the model insert the file itself. With no names given, it only waits for the root to switch. That is enough for the drop-routing test, where the folder is empty. The callers ASSERT on it, since nothing after it makes sense if the list never loads.

Probably a signal spy on directoryLoaded would work as well, but it only says loading finished, not that the specific rows are present. Polling the observable state is simpler and matches what the selection needs. The tests should keep pinning down the same drop outcomes. The change only removes their dependence on timing.